When a customer pays cash and hands over more than the sale costs, the receipt should show the total, the amount handed over and the change given back. The books must still record only the amount due as received, not the tender, or the cash account grows by money that went back across the counter. This split needs a test so it cannot drift: a cash sale of 87.30 paid with 100 should print 87.30, 100.00 and 12.70.

The receipt builder already gets a `paid` amount separate from the posted header. The nearby test `exactPaymentOfANormalSalePrintsNoStateDiscountOrChange` covers exact payment, where no change line appears. Nothing yet covers overpayment, so I am pinning two things in one scenario. I scan `690001` and set the price to 87.3. I fill the checkout header with `amountDue()`, because that is what the till posts, and post with `PostUnlessPractice`. Then I build `ReceiptContent` from the engine's header, lines and bill discount, with `paid` set to 100.

Filtering the receipt on the "|" column gives exactly three summary lines in order: 总计 87.30 元, 付款 100.00 元, 找零 12.70 元. That checks the two-decimal formatting and that the change is tender minus total. On the database side, `sfje` in `prindx` for the posted id must read 87.3, not 100. The `qmye` of cash account `ZH0001` must reach 187.3. That is probably the fixture's starting balance plus the sale, and it is the figure that would not show if the tender leaked into the posting. I compare exact doubles because these are the values the code stores. If exact comparison turns out fragile, I will need to look at how money is rounded.